Host-side failures are reported in several different ways. Disc image opening, sector sources, cue sheets and whole-file reads each hand back a failure through their own out-parameter or status enum. The wanted outcome is one common way for host operations to return a value or a described error. Callers should then check failures and report them uniformly.

Right now FindInImage builds an ImageEntry straight from DiscImage::Open(image, why), with a local `why` string as the out-parameter. If the image pointer is null, it reports the reason once, sets ERROR_NOT_READY and returns the half-filled entry. DiscImage::Open now returns a HostResult. So here I test the result. On failure I report opened.error().reason through ReportOnce, keep ERROR_NOT_READY, and return an empty ImageEntry. Only on success do I move the unique_ptr into found. That way the error branch never touches the image. The include also moves from report_once.h to report.h, which is probably where ReportOnce now lives beside Report.

Other callers need the same treatment: the fuzzer, the image tests, the cue sheet tests, and the registry store. The registry store can now tell a missing file apart from other failures through the error kind. Tests should pin down that a failed Open carries the expected reason text. For example, "not a file" for a folder, and the .bin hint when no file system is found.